When a point carries a number of its own from the drawing, such as a block attribute's, the running point number does not advance. With labels now supplying numbers as well, this shifts the running numbers of every point that follows. Each point should keep the running number it would have had without its own, whether or not earlier points had their own numbers.

In RecordComposer::ComposeLine, the Number field appends the NumberPrefix. If values.Number is non-empty, it appends that number and breaks at once, so the increment of numbers.PointNumber is skipped. Only points written with the running number advance the counter. So a point numbered by a block attribute pulls every later running number down by one. Once label joining can hand numbers to points, this matters more. A point could gain or lose a label, and every number after it would then shift.

The fix is to choose which text to write, values.Number or WriteInteger of PointNumber, and then always call Incremented. An empty values.Number still gets the running number as before. A test should mix points with and without their own numbers and check two things: the numbered ones print their own text, and the others print the same running numbers as a run where no point has its own.